Several test files have fallen out of step with the project's formatting style. Hand-aligned case tables have drifted out of their columns, trailing comments sit at uneven offsets, and some short helpers such as the gtest PrintTo overloads are squeezed onto one line. Each new edit therefore brings whitespace noise into review and breaks any format check. I want these files laid out exactly as the formatter would lay them out. Every test case, value, expected string and comment must stay the same, so the suites check precisely what they check today.

The tests in this file are mostly table-driven. ValueTexts builds a vector of TextCase pairs for the GR Limit text. ParameterReaders lists raw-to-mode pairs for the stereo mode index and tuples of stem, suffix, non-finite raw value and expected default. ParameterValues lists id/value pairs the processor should hold. These tables were aligned by hand, and the alignment has slipped. In the GR Limit table the NaN entry is a column off from the rows below it, and the trailing comments about 12.5 rounding to the even 18 and about a 0.5 dB ceiling not yet being "AMP" hang at different offsets. The stereo mode table has six entries on one row and four on the next. The ParameterValues table runs four per row with a ragged last row of three. PrintTo for HostPosition is a single-line function body.

None of this is a bug. It is a mismatch with what the formatter produces, so anyone who runs the formatter on a file they touch gets a spread of unrelated changes. The fix is to accept the formatter's layout wholesale rather than re-align the tables by hand again. Hand alignment is what drifted in the first place, and it would drift again the next time a case is added.

What the formatter wants here is fairly mechanical. Function bodies go on their own lines with braces, so PrintTo becomes a three-line body. Brace-initialised tables are packed into even columns. The 15 ParameterValues entries become three rows of five. The 10 stereo mode cases become two rows of five. The non-finite defaults table keeps three per row, only with tighter padding. Trailing comments in the GR Limit table line up in one column, which means the lone 12.5f row and the 97.0f/97.5f row get padded out to match.

The main thing I have to be careful about is that no value moves between cases and no comment detaches from its row. The rounding comments refer to specific entries: 37.5f giving "12 dB" and 12.5f giving "18 dB". They must stay on those lines. The quiet_NaN entry, the ±1e30f clamp cases and the -inf/inf/nan defaults must all survive intact. Because the tables are only iterated, row breaks do not change the order in which cases run, but I will still check the entry count and order against the current lines.

The same reformat belongs in the sibling test files and in the parameter table header, so the whole tree is consistent at once. In those files it covers several more things: the hosted plugin name and default-text tables, and the PrintTo overloads for HostLayoutCase and SnapCase. It also covers the INSTANTIATE_TEST_SUITE_P argument layout and the lambda passed to std::thread in the concurrency test. Finally, it reaches the ParameterRow member comments, linkedParameterStems, and the globalIndex namespace contents, which lose their indentation. Nothing there changes meaning either, but the header is included by production code, so I want a full build and not only the tests.

No new test is needed. The existing suites should pass with exactly the same set of test names and cases as before. The parameterised SnappedParameters names come from id plus index, so that holds as long as the Values list order is untouched. The real acceptance check is that running the formatter over these files again produces no further changes.